The header-click sort test in Views is flaky. After it clicks a column header, it sometimes reads the column while the list is still being reordered. It then checks a mix of the old and new order and fails. The test should only check the order once sorting has finished.

The test clicks a header. It then polls with waitUntil until columnCells for that column differs from the cells it captured before the click, and checks the ordering on that first differing read. That condition is too weak. The sort applies asynchronously, so a read that overlaps the reordering can already differ from previous while being only partly sorted. The pairwise comparison then fails even though the final state would be correct.

I'll keep the same waitUntil loop but make the predicate demand stability. It should accept only when the column differs from previous and also equals the read just before it. I start `last` at previous, so the first changed read can never count as settled on its own. This approach does not depend on a fixed delay or on internals of the list. Two matching reads in a row can in principle still come from the middle of a sort, but they are far less likely to, and the test only needs to be reliable, not proven. Nothing else has to change. The ascending/descending comparisons after the wait stay the same.